The scheduling of automatic version checks is tested in two places. One test sits in the controller dialogs tests and the other in the version-check tests, and they cover overlapping cases with different dates and different styles. Keep one set of day-scheduling cases in the version-check tests. It should cover everything the dialog-side test covered, so that test can go and the two cannot drift apart.

The AutomaticCheckDay test in this file already covers a user name "A" for both the weekly and the monthly frequency. It also covers the empty name on Tuesday 2026-12-01, frequency 0 ("never") and the unsupported frequency 3. The ControllerDialogs suite holds a near-duplicate, AutomaticVersionCheckDays, which calls version_check::AutomaticCheckDue. It derives most of its dates from a Saturday with addDays and adds cases this file lacks. These are a lowercase "a" (97 mod 7 + 1 = 7, Sundays; 97 mod 28 + 1 = 14th) and a second Tuesday, 2026-12-15. I'm folding those cases in here and deleting the dialog-side test along with its version_check.h include. That way the dialog tests only test dialogs.

I'm writing literal QDates instead of saturday.addDays, to match the table style already here. That means checking each weekday by hand. 2026-12-13 is a Sunday and 2026-12-15/16 are Tuesday/Wednesday, and the comment needs to mention both Tuesdays. I'm keeping the key-7 case because it is the top end of the weekday mapping. The "a" monthly pair pins the 14th against the day after. Frequency 0 also gets a check on the second Tuesday, so "never" is shown to hold on more than one date.